The quick PNG encoder ignores the result of zlib compression. If compression fails, it still builds and returns a PNG from a garbage or partial buffer, and callers have no way of knowing. Encoding failure should be reported to callers so that a corrupt image is never saved or shown.

EncodePngQuickly writes the header, filters the rows and calls compress2 at Z_BEST_SPEED into a buffer sized by compressBound. It then resizes the buffer to whatever size holds and wraps it in the PNG chunks. The return value of compress2 is thrown away. So a Z_MEM_ERROR or Z_BUF_ERROR quietly produces an image with a bogus IDAT, and the function's string return type cannot signal that anything went wrong.

I am changing the return type to std::optional<std::string> and returning std::nullopt whenever compress2 does not return Z_OK. An empty string would also be possible, but it would be easy to mistake for valid data. Throwing would not match the optional-style error handling used elsewhere, for example in OpenSoundFile. The declaration and every caller probably need updating to check for the empty case. A test should at least confirm that a normal surface still yields a value that starts with the PNG signature.